If someone types into the customer page and then opens another job or exits without leaving the page, the program may not treat that typing as work. It can discard it with no prompt. Typed but unsaved customer fields should count as work, so Open and Exit ask first and Yes saves them.

Right now WorkingJobHasWork only looks at the working rows in custdata, intloads, IVDAreas and IVDSettings. The customer page writes its boxes to the row only through SaveNode, which probably runs when the page is left. So typing that stays on the page never reaches the database, and the check decides a fresh job is untouched. On exit CheckExit deletes the working rows and calls AppExit without asking. I want the page to report its own state. It can keep a snapshot of the CustomerRecord and the job number as last loaded, as last written, or as the fresh page. Comparing the current boxes with that snapshot is more direct than trying to detect typing with change signals. To compare, CustomerRecord needs a defaulted equality operator. Editor gets a virtual hasUnsavedEdits that returns false by default.

There are edge cases. A job number set by the job loader must count as stored, so EditorArea::setJobNumber has to go through the page and not write to the box directly. LoadNode refreshes the stored record, and SaveNode refreshes both the record and the job number. Probably AppExit runs CheckExit again, and by then the page's typing has been saved or given up. So a settled flag should make that second run return at once and not ask twice. The test should cover Open, double click, the close box and File Exit against typed, untouched and one-node jobs, with Yes, No and Cancel. For each it should check whether the prompt appears and whether the program leaves the job.